When I close the program without clicking a folder in the tree, the settings file forgets the folder I was working in. It should always remember the current folder. Chart-rebuild calls should also take a named mode, not a bare number.

ExitWork writes settings.folder only when folder_selected_ is true. Only myTreeChange sets that flag. Any other way current_folder_ gets its value is ignored, and an empty string is saved instead. Probably the folder restored at start-up is the usual case, so the user loses it on the next launch. The flag adds nothing useful, so I drop it and save current_folder_ as it is. If no folder was ever set, the string is still empty, so that case saves the same thing as before. A test should check that a folder set without a tree click survives a save and load.

RebuildCharts takes an int, and the window's callers cast a RebuildMode to int before the body casts it back. The profiling driver even passes a bare 0. I change the parameter to RebuildMode and update the callers: FocalClicked, CropCommand, LanguageClicked, the rb_Text connection and the timing step. The two crop_factor lambdas repeat the same lookup, so both should call one shared helper. I still need to check that its zero fallback matches the old behaviour.